Writing a metadata record still copies the record's alignment bytes before blanking them. Those bytes may be uninitialised or unreadable, and checking tools flag the read. Writers should never read them, yet the file must still carry zeros there, byte for byte as today.

Right now `write_metadata` copies the whole `Metadata` into a local buffer with `memcpy`, clears the gap given by `tmio::detail::gap<Metadata>` with `memset`, and passes the buffer to `write_raw`. The output is correct, but the copy reads the padding first, and that read is the problem. The vector path already avoids it: `write_elements` hands the gap offset and size down to `tmio_write_elements`, which writes zeros there without touching the source. I want a single struct item to get the same treatment. Going through `write_array` with a count of one would probably produce a vector item rather than a struct item, so that does not fit. Instead I am adding a templated `write_struct` on `TMIO` that forwards to a private `write_record`. That function checks the out mode, writes the tag, calls `tmio_write_elements` with a count of 1, and throws `Failed::write` on a short write. `write_metadata` then becomes one call, and `<cstring>` is no longer needed.

A test should make the gaps unreadable while writing: events past the stream's buffer, metadata, and a lone struct record. It should then check that the files equal the expected images with the alignment bytes zeroed.